The mesh now keeps texture coordinates, normal and run in a shared per-face table, while each facet only points at a face and says which of its corners it uses. weldFacets still reads and writes those values as if every facet carried its own copy, so it no longer fits the mesh layout. Welding should take the facets together with their faces and return a matching pair in which every facet resolves to the right texture coordinates, normal sign and run. Objects too large for the new layout should be refused with a clear error.

Today weldFacets fills one TMeshTriangle per facet. It takes positions through ids, and it copies TexCoords, Normal, Run and Face straight off the facet. It then calls weldTriangles and writes the result back into the facet fields. Once a facet holds only a face index and a corner mapping, none of those fields exist on it. So the function has to take the faces vector as well and read through it.

On the way in, for each facet I look up faces[facets[t].face()]. For each corner I take the texture coordinate from face.TexCoords[facets[t].corner(k)]. For the normal I ask facets[t].normal(face, full.Normal) so that any flip the facet records is applied, and I take Run from the face. I switch the corner loop to int because corner() takes that type, and I index ids with size_t(k).

On the way out, weldTriangles can split and reorder triangles, so the old face sharing cannot be kept. I could try to merge output triangles back into shared faces, but the simplest correct mapping gives each surviving triangle a face of its own. Faces are reassigned to one entry per triangle. Each facet becomes TMeshFacet::of(t, false), with no flip, and the triangle's texture coordinates, normal and run go straight into that face. The original face index that goes into the triangle as full.Face is then not written anywhere on output, because each triangle is its own face now.

A facet can only address faces below TMeshFacet::MaxFaces. So before resizing I throw a runtime_error reading "the object has too many triangles" when the triangle count reaches that limit, rather than packing an index that would wrap. The early return for empty facets has to clear faces too, along with ids and positions, so the caller never holds stale faces.

Callers change with it. The test helper weldedAsFacets has to build a faces vector, give each facet its own face, pass both in, and read the normal through facet.normal. The STL renderer likewise has to get each facet's normal from object.Faces rather than from the facet. Other users of the old facet fields still need a look. A test should pin down a few things: the normal sign after welding, per-corner texture coordinates following their corners, the run value (the helper sets 7) surviving, faces having one entry per facet afterwards, and the empty case leaving faces cleared.